The calculation pages each set up their own calc-only cell editor for point-name columns, including in the transform page's old and new columns. Point names should be confirmed on Enter the same way here as in the parcel editor's name cells. That keeps name entry consistent across the app, and one implementation to maintain instead of two.

Right now TransformPage loops over kOldColumn and kNewColumn. For each it builds a CalcCellDelegate whose callback calls enterName(row + 1, column, text), turns on setUpperCase from host.upperCase, and installs it with setItemDelegateForColumn. DivisionPage, PointGridPage and ShiftGrid repeat the same pattern. So the calc side has its own editing behaviour, separate from the parcel editor's. I'll replace each setup with the shared helper from ui/parcels/NameCellDelegate.h. ConfirmNamesOnEnter takes the grid, the column and the callback, so I keep the per-column lambda, the captured column and the row + 1 offset. I drop the CalcCellDelegate include.

The helper has no upper-case switch, so host.upperCase no longer reaches these grids from here. ShiftGrid's upperCase constructor parameter goes away, and its callers must be updated. Its width column also uses the helper. Whether CalcCellDelegate is still used anywhere, and whether to delete it, needs a look. The inverse-tab test that typed "a1" and expected "A1" has to type upper case now. Tests should still check that Enter commits names in both transform columns and triggers the recompute.